On the touch screen, tapping the "Scan gepakt artikel" field in the collect dialog pops up the on-screen keyboard. The keyboard covers the screen even though the field is filled by a barcode scanner. Scan fields should stay free of the keyboard so pickers can keep scanning.

EditScanGepakt is built with the generic MakeEdit helper, the same one used for names, hosts and passwords. So when it takes focus, the on-screen keyboard probably comes up as it would for any text field. For a field a scanner fills, that keyboard only hides the panel and the OK button next to it. The cause is that MakeEdit treats every line edit as something typed by touch.

I won't put a special case in this dialog. I'll give scan fields their own builder in TouchStyle, MakeScanEdit, which calls MakeEdit and then KeepKeyboardAway, so name, geometry and input hints stay identical. The return-and-destroy and restock fields in the shelf check dialog get the same change, and other scan fields probably should too. A test should check that focusing EditScanGepakt leaves the keyboard hidden, that scanned text still lands in the field, and that ordinary MakeEdit fields still bring the keyboard up.